An image button linked to an action loses its own tooltip whenever the action has no hint of its own. The snapshot button reads "Image Fixe", but its hint goes blank once bound, or once the action is disabled during a recording. The button should keep its hint until the action provides a non-empty one.

The button's hint should come from the action only when the action has something to say. Right now it probably copies the action's hint over the button's own every time the action is bound or changes, empty string included. Disabling the action during a recording causes a change that wipes the "Image Fixe" text, and the tooltip that ShowHint displays goes with it. So the fix belongs where the button syncs from its linked action. It should skip the hint, and so the tooltip, when the action's hint is empty. It should still follow the enabled state and the other properties as before. An action that does set a hint, like "Stop", must still win.

The test should bind an action that has a caption but no hint to a button that has its own hint. It should check that Hint() survives the binding. Then it should disable the action and confirm that isEnabled() follows while Hint() and toolTip() keep the button's text. Last, it should set a hint on the action and check that the button takes it.